The floor-drop physics test file does not match the project's formatting style. Some includes are out of alphabetical order. One short ternary is split across two lines even though it fits on one. One failure-message assertion in the FloorDrop resting test runs past the column limit. I want the file to come out clean under the project's formatter, with no change to what the tests check, so that later diffs here stay free of formatting noise.

Three spots in this file are off from what the formatter produces. The include block lists CollisionSphere before CollisionSpaceSweepnPrune, which is not in sorted order. It also has core/scene/SceneClasses.h sitting after render/RenderObject.h instead of with the other core headers. In the dropped-shape setup, the cylinder's SetOrientation call breaks its `standing : Quaternion()` ternary across two lines although the whole call fits on one. In the resting test, the EXPECT_LT bounding `highest` by `push * push / (2.0f * g) + 0.01f` carries its streamed message on the same line and overruns the limit. I'll fix these the way the formatter does: sort the includes, join the ternary onto one line, and move the `<< what << ", sunk " << -deepest` message onto its own continuation line. Hand-wrapping to some other taste would just get undone by the next formatter run.

The same formatting pass probably runs over neighbouring collision files that also carry real changes. This file should get only formatting, so its part stays trivially reviewable. Reordering includes is the one edit that could matter, because it would expose a header that isn't self-contained. So I still need to build the test target to confirm nothing depended on the old order. Nothing in the assertions, tolerances or shape setup changes, so no new test is needed. The existing FloorDrop cases should pass exactly as before, and a formatter check on the file should report nothing left to change.